The test helper that records a module's LoadLibraryA calls always lets every load through. Because of that, tests cannot reproduce a machine where a particular DLL, such as a system library, is absent. I want tests to be able to name libraries that should fail to load, matched in any letter case, so the code's fallback paths can be checked without changing the test machine.

Right now LoadRecorder hooks kernel32's LoadLibraryA for one module. RecordLoadLibraryA reads the error mode, puts it back, records the path and mode, and then always forwards to RealLoadLibraryA. The state it uses lives in file-level statics, LoadedPaths and LoadErrorModes, because a hook can't carry its own context. To simulate a missing library, I'll add a third static, RefusedLoads. The constructor will take an optional Lines of names, defaulting to empty so current callers still compile. The hook will compare each requested path against those names with Lower on both sides. On a match it sets ERROR_MOD_NOT_FOUND and returns NULL, which is how a missing DLL looks to the caller.

The path still gets recorded first, so tests can see the attempt even when it is refused. A null path is never matched and still shows up as "(null)". Matching is on the whole string, so a refused bare name won't catch a full path to that file. The destructor has to clear RefusedLoads too, or refusals would leak into later tests. A test should check that a refused name fails with that error whatever its letter case, and that other names still load.